When an administrative image is made, the deferred pass checks that the staging folder is the very folder the immediate pass made. It then lets go of that folder and lists, moves and finally deletes its contents by path. In that gap the folder can be renamed away and another put at its name, so the files moved into TARGETDIR may not be the ones that were staged. The deferred pass should work only on the folder it checked, from the check to the end, and the installer log should say what the move leaves behind.

Today `Deferred` calls `OpenStagingFolder` to match the folder against the identity handed over, and right away clears `chain.levels`. The comment says why: a folder search may open the folder without sharing deletion, as Wine's does, and the checked handles, open with delete access, would keep it out. After that, everything goes by name. A `FolderEnumerator` is rooted at the `staging` path, `KeepOnlyStaged` trims what it found, and `CopyEnumeratedTree(..., true)` moves the result. A second `OpenStagingFolder` is then needed before the folder can be deleted. So the check and the use are separate in time, and only the final delete is checked again.

The fix is to hold the chain from the check to the end and do everything through it. `EnumerateStaged(chain, list, enumerator)` builds the records from the held handle, not from a path. Each level is reached from the handle without following a link, and it must be the very folder its parent lists. Only the items on the staged list are kept, so the separate `KeepOnlyStaged` pass goes away. Placement becomes `PlaceEnumeratedTree` with rules that set `move` and pass `from = &chain`, so the source side also goes through the held folder. A `note` callback writes what the move leaves, such as a link or a folder that moved away, to the log, with `EscapeLogValue` as elsewhere. The delete at the end uses the same chain, so the reopen is gone. Because nothing searches the folder by path any more, the Wine concern about delete sharing probably no longer applies. I still need to confirm that the held handles' sharing allows the moves out of them.

An easier route would be to keep the path-based enumerator and check the identity again before each file. That still leaves a gap at every step, so I am not taking it.

To test the race, something has to act after the hold is taken. I am pulling the body out into a non-anonymous `AdditionalAdminInstallDeferred(ctx, stagingHeld)`. The hook runs right after the identity check, and `Deferred` just forwards with no hook. The header needs the declaration and the hook type. The header comment here, and the one in the related cache code, should say that the folder is held and that what was staged is listed and moved through it.

Edge cases are in the staged list. Items like `..\outside.txt`, `data\..\..\outside.txt` and `..\` must never reach outside the folder. Items are split with the path parser, so a trail byte 0x5C is not taken for a separator. An item with no file name counts as a folder. The enumeration test should rename `st` away, put a replacement folder with same-named files at its place, and check three things: the held folder still gives its own files (told apart by size), the root stays `st\`, and only the staged entries appear. A deferred-pass test should use the hook to do the same swap, then check that TARGETDIR receives the original content and the log lines appear.